The alert popup that slides up from the bottom-right corner of the screen sometimes finishes out of place. Under X the window system reports each step of the slide late. The opening and closing animation builds each new step from the geometry the window reports, so the alert can come to rest a few pixels off the corner, or at the wrong height. The alert should always end exactly at the bottom-right of the available work area, at its full height, and still close cleanly.

Right now `DisplayAlert` works out the bottom edge and the left edge once and calls setGeometry. After that, `abrirPaso` and `cerrarPaso` read `x()`, `y()`, `width()` and `height()` back from the widget and add or subtract `kPaso` from them. If the window system hasn't yet applied the previous setGeometry, those values are stale, and the error builds up step by step. The open step can also stop early or late, because it compares the stale `height()` with `alturaCompleta()`. The close step has the same problem with `kMinimo`.

The fix is for the alert to keep its own record of where it stands: the left edge, the base (one below the bottom edge), and the current height. One helper, `colocar`, then computes the geometry from those values and the fixed width every time. Adjusting the reads or adding a sync after each step would still rely on the window system answering on time, so keeping our own values is the sturdier choice. The header needs the three members and the helper declaration. The stacking offset from `Numero` still goes into the base, as it does now.

For the test, I'll stop the open timer right after it starts and move the window by a couple of pixels to fake a late report, then restart the timer. Once opening finishes, the geometry's bottomRight must equal the primary screen's available bottomRight, and the height must equal `alturaCompleta()`. After that the alert must close and `ContadorAvisos` must go back to 0. The existing X window test should also wait with QTRY_COMPARE, because X reports the final steps late.